The code generators that turn parsed Objective-C and C declarations into Pascal text (constant accessors, C function declarations and implementations, block types, method event types, property getter and setter event types) decide how to render a type without the caller saying which type names are known. That knowledge is implicit, so output can differ with hidden state and is hard to control in tests. Callers should pass the known parsed type names in explicitly, so each call's output depends only on its inputs. Existing expected outputs should not change.

Today `TOCConstStruct::GetImple` takes only the library string, `TCProcedureStruct::GetODCodeLine` and `GetImple` take nothing, and neither do `TCEventStruct::GetODCodeLine`, `TOCProcedureStruct::AppendDeclareEventDataType`, or the property's `GetDeclareEventDataType_Get` and `_Set`. These are the paths that write parameter and result types into Pascal, such as NSString, Integer, Boolean, id and the `T…Event` names. Whatever tells them which type names have been parsed probably comes from shared state that the call does not show. Other state of that kind already exists, for example `ConversionState().StaticLibraryName`. That makes the output order-dependent and awkward to pin down.

I want the set of parsed type names to be an explicit argument on each of these generators. One option is to keep reading shared state and add a setter. That would leave the hidden dependency in place. Threading the value through the signatures makes every caller state what it knows. Other methods stay as they are in the tests: `AppendDeclareEventMember`, `GetDeclareEventMember_*`, `GetParamListStr_Set`, and `TOCProcedureStruct::GetImple`. Every production call site of the changed methods will need updating, and those still need a careful look. The test helper `Appended` has to forward the extra argument to `AppendDeclareEventDataType`.

In the tests I will pass a default set of parsed type names to every affected call. All expected strings stay byte-for-byte the same. That includes the unnamed-constant case producing `function :NSString;`, the empty result for `GS_EXPORT const char *`, the variadic `{...}` forms, the reserved-word renames like `_label` and `_end`, and the nested `TinnerEvent` pre-declaration. Equal strings pin down that making the input explicit does not change the output.